Panel textures on the desktop are still loaded by handing raylib a file path, so raylib reads the file again and picks a decoder from the file name. The window already checks an image file before showing it, but what gets decoded is not necessarily the bytes that were checked, and a file named wrongly or changed after the check can take a different route. Textures should be made from exactly the checked bytes, with the decoder chosen by the kind those bytes are and never by the name. A file that does not decode should still give an empty texture.

Today the platform's texture hooks take a path. For the full-size texture, `load_texture_with_raylib` calls `LoadTexture`, and if that gives id 0 it falls back to `LoadImage` plus `LoadTextureFromImage`, then sets bilinear filtering. For the boxed texture, `load_texture_within_with_raylib` calls `LoadImage(path)` and shrinks the image before upload. Either way raylib opens the file itself and decides what it is by the extension. So the bytes the window checked and the bytes that get decoded can come from two separate reads, and the name decides the decoder, not the content.

The fix is to pass the checked file, a `Panel_Image_File` with its bytes, kind, path and header size, through the hooks instead of a string path. I'll add a small `decode_with_raylib` that calls `LoadImageFromMemory` with `image_kind_extension(file.kind)` and the byte buffer. It returns an empty `Image` when there are no bytes, so `image.data == nullptr` still means "not loadable". The boxed loader then starts from that decoded image, and the rest of its shrink-and-upload path stays as it is.

I could keep two raylib loaders, one full-size and one boxed. But the texture path (`LoadTexture`) has no memory-based form that would still let me pick the kind, and the fallback dance goes away once decoding goes through memory. So `load_texture` for the window becomes the boxed loader called with an empty `Texture_Box`, returning only `.texture`. That means both hooks share one decoder and get the same bilinear filtering. I need to check that an empty box yields the whole image through `panel_texture_size`. The free function `load_texture_within` only changes its parameter type, and its fallback still returns zero width and height.

Edge cases: empty bytes must not reach `LoadImageFromMemory`, because casting the size to int for a zero-length buffer would be pointless. Bytes that have the right header but a broken body must still give id 0. The headless platform's stub keeps returning an empty texture, just with the new signature.

Several other places have to follow. The header's `std::function` signatures and comments change. The fake test platform takes the size from the file's header and fails on bytes holding "BROKEN". The benchmark now needs a real header-only PNG on disk so its panels pass the window's check. A matching `decode_rgba_image` works from the checked bytes the same way. Tests should pin down three things: the loader receives the checked file, and its path is recorded. The texture size follows the header dimensions and the box. A file whose bytes do not decode gives id 0 rather than a texture.